Several test fixtures each parse the drawn text markup on their own to get the list page's row labels, with slightly different rules. This fixture should read the rows the same way as the others, so a change to the markup needs fixing in one place only.

Today this fixture's `labels()` walks `draw_list` and keeps text items that contain "ALIGN='Left'" and "~s~". It cuts the text between "~s~" and the last "</FONT>", then keeps the second half of those left texts, because both ticks draw the page. The list-page and search-page tests carry near-copies of this. Those copies first build a full record per text (align, text, size) and need ALIGN, SIZE, "~s~" and "</FONT>" all present. I am moving the shared parsing into `SimTest` as `row_labels()`, built on `drawn_texts()`, and making this `labels()` forward to it.

One difference needs care. The shared helper halves the list of all drawn texts and then filters to Left. This code halves only the Left texts. The two agree when both ticks draw the same set of texts. That probably holds here, but I should confirm it. The shared helper also drops items that have no SIZE or no closing FONT tag. This file's existing assertions on labels should still pass unchanged.